The Numeroskop window exposes all its widgets as public members: the input fields, the buttons, the result grid, the grid's context menu and its actions, and the vector of title frames. Tests reach into these members directly, so the form's internals cannot change without breaking tests. Its constructor is also one long block that wires shortcuts, connects the grid, builds the splitter and builds the button row. Tests should find the widgets they need by object name. The window should keep its internals private and stay readable. Behaviour must not change.

Today the TFrmNumeroskop constructor does everything inline. It adds the F2 action that shows the Rechenweg of the current row and installs the event filter on strngrdAusgabe, because the grid takes F2 as its edit key before any shortcut can fire. It connects the context-menu and double-click handlers and builds the left input column inside a scroll area. It puts that and the grid into a splitter, creates the three bottom buttons, and finally lays everything out. Twenty-three of the members are public in the header. Tests call things like w->edtVornamen, w->Frames and frame->medtValue directly.

I want to move those members into the private section. The tests will then look up children by object name, as the updated test helpers already do with Child<QLineEdit>(w, "edtVornamen") and Child<QAction>(main, "actNumeroskoperstellen"). So every widget a test touches needs a stable object name equal to its member name. I set names on strngrdAusgabe, GridMenu, the five menu actions, the three bottom buttons, btnNeu and pnlKeineTitel. The line edits are probably named already inside CreateInputs, since the test relies on "medtGeburtstag" and similar names; I still need to check that. For the actions I use a small table of action and name pairs after the menu is built, so each name sits next to its action. I use QString::fromLatin1 because the names are plain ASCII.

The frame vector becomes the private m_frames, and a const accessor Frames() returns a reference for tests. Inside the window I stop reaching into TFramePT's members too. The value field comes through ValueField(). The caption measurement moves behind CaptionTextWidth(), which has to keep calling ensurePolished() on the caption before measuring, because the width depends on the font from its style sheet. That is a change in TFramePT I must make alongside this one. The widest caption still feeds SetCaptionWidth with qMax(105, widest + 8), so the layout does not change.

For the constructor I split the work into CreateActions, ConnectGrid, CreateLayout, CreateSplitter and CreateButtons. The order matters. strngrdAusgabe must exist before ConnectGrid installs the filter and before CreateSplitter puts the grid into the splitter. CreateGridMenu must run before ConnectGrid, because the context-menu lambda pops up GridMenu. CreateLayout must build the splitter before the buttons so the vertical order stays the same. The grid setup that follows, SetRowType and so on, comes after the layout exactly as before. I considered keeping one function per visual area only, but keeping shortcut wiring and signal connections apart from layout makes it clear why the event filter exists. CreateButtons returns the QHBoxLayout without a parent, and addLayout then adopts it, which matches the old code.

The header needs forward declarations of QSplitter and QHBoxLayout for the new return types. The moved members keep their names, so the rest of the file compiles unchanged, apart from the uses of Frames, which become m_frames. Other windows such as TFrmDreiecke are getting the same treatment, and their tests will switch to name lookups in the same way.

Tests should show that each named child is found exactly once under the window. Pressing F2 on the grid must still open the Rechenweg, and the context menu must still appear with the right row. After titles are added, Frames() should be in order, with field values reachable through ValueField(). The existing Numeroskop tests, rewritten to use Child lookups, should pass with the same cell contents as before.